The command-line program warns when a named source wave file is not 16-bit PCM, and when a Duration, Harmonic N or Volume Adjust value has text after its number ("1,5" is read as 1). The dialog says nothing about either case. A user there can get a file that renders as noise, or a volume that silently differs from what they typed, and never learn why. The dialog should report the same warnings, in the same words as the command line, on its status line after Make Wave File finishes. It should not use warning pop-ups.

Right now the command-line tool owns both warnings. WarnAboutSourceFormats walks each row up to FindLastUsedRow over the wave-file, AM and FM columns and skips sine shape names in the wave-file column. It resolves each name against the table folder, asks DescribeUnusualSourceFormat, and prints "row N, column "…": "name" is X; read as 16-bit samples". WarnAboutIgnoredText scans the leading number itself and prints "option: "text" is read as readAs". None of this reaches the dialog, which only describes the missing-source warnings that MakeWaveResult carries.

I could copy that logic into CBrimsolDlg, but then the wording would drift between the two programs. The better place for format detection is the job, which already resolves and loads every source. So MakeWaveResult gets a formatWarnings vector of SourceWarning, whose reason is the format in words, filled by an AddFormatWarnings per row. DescribeFormatWarning becomes a shared function that produces the sentence, and IgnoredTextWarning moves out of the command line so both callers use it. The command line then shrinks to calling those helpers. It still needs a look to confirm its format warnings now come from the job result and are not printed twice.

In the dialog, OnMakeWaveFile captures the field warnings with IgnoredFieldText before the run, since the edits can change while it runs. It keeps them in m_fieldWarnings, and DescribeResult appends the format warnings and then the field warnings to the status text. The readAs strings must match the command line: FormatFieldNumber for Duration and Volume Adjust, and std::to_string for Harmonic N. Edge cases: sine names must not be probed, relative names resolve beside the table, and a 16-bit PCM source must produce nothing.

The dialog test should build a 24-bit PCM mono file by hand, name it in row 1, and set Volume Adjust to "1,5". It then runs to MakeWaveFinished and checks two things. No pop-up warnings appear. The status line contains both the exact format sentence with the full path and "Volume Adjust: "1,5" is read as 1". A job-level test should pin the wording for a relative 24-bit PCM name and for a 32-bit float source in the FM column, and should show that a 16-bit PCM AM source raises no warning.